Exporting currently fails unless `--from DAY` is given, so every run makes the user remember where the last one stopped. A plain export should just work. With no start day it should begin at the first day of sales, and a re-run should not fetch again the days the record file already holds. The user also needs a way to force those days to be fetched again.

Today `parse_export_args` keeps a `have_from` flag and returns the error "--from DAY is required (for example --from 2010-09-03)" when it is missing. It then checks that `options.from` is not after `last`, which is `--to` or, without `--to`, tomorrow. I want a missing `--from` to be a valid request. So `ExportOptions::from` becomes an optional, the required-option error goes away, and the range check runs only when a start day was given. Its message text stays as it is. I deliberately don't fill in `first_sales_day()` while parsing. Leaving `from` empty keeps "the user asked for this day" separate from "start wherever is needed", and the runner probably uses that to decide where to start and which held days to skip.

`--refetch` takes no value. Every other option reads the next argument as its value, so the flag must be handled before the known-option check and must not consume anything. The options struct needs a `refetch` field. The harvest side still needs a look to confirm it resolves an empty `from` to the first sales day and honours `refetch`. Tests should pin down:
- no `--from` parses cleanly with `from` empty;
- `--refetch` sets the flag and leaves the following option intact;
- `--from` after `--to`, or after tomorrow, still fails with the same message.